A rebuild whose own check holds the new library open, then rejects and removes it, can still be picked up and reloaded into the live session. A library another program still holds, or one that changed or vanished after it was copied, should never be taken: the first build keeps playing.

Right now `copy(library)` hands back only the copy's path. The pending instance keeps its description, the time it was seen and the validation verdict, but nothing about which file was copied. While validation runs, the build may remove or replace the library, and the reloader cannot tell. The watcher side is being taught to wait while another program holds the file. Here I want each pending instance to remember the library as it stood when it was copied. That way, before committing, the reloader can probably check that the library is still that file, comparing inode, device, size and modification time. Re-statting the copy would not do, because the copy is a different file.

`copyFile` already stats the source at open and throws `ChangedMeanwhile` if the size or mtime move during the copy. So I let it return that stat, and `copy` gains an optional `struct stat*` out-parameter defaulting to null, which leaves other callers untouched. The header needs `<sys/stat.h>` for the new `source` member, which is value-initialised, so an instance that never filled it holds zeros rather than garbage. The commit path and any other `copy` callers still need a look. A test should hold the library open past the settling time, then remove it, and check that nothing is reloaded or refused, that the waiting message is said, and that the output stays the first build's throughout.